The new-look glass pill button has a white shine over its upper half. When the "Cards" colour scheme, or the lightening, recolours the red parts of the button, that white highlight is not recoloured with the red body. It stays a pale pinkish band that clashes with the new colour. The button should keep its glossy look in the default red, and the shine should recolour together with the body under every scheme. That way a recoloured button looks uniform instead of showing a leftover pink stripe.

GlassPill draws a silver rim, then a red body with a vertical gradient, then a gloss rounded rect over the upper 45% of the body. The gloss is a gradient from white at alpha 170 to white at alpha 25. The header comment says the rim is far from red, so "Cards" leaves it silver. That tells me the recolouring treats pixels near pure red as red and repaints them, and leaves others alone. A white overlay blended onto red comes out pink, far enough from pure red that it is probably not caught. It then survives any recolour as a pink stripe.

The fix is to make the shine itself a light red, so that after blending it stays within the recolour's reach. The code does not state that reach; I take it as "nearer than 180" to pure red, which I still need to check against the recolour code. I plan a shine of (255,124,124) running from alpha 235 down to 30. That is distinctly lighter than the body but still reddish. I also darken the body's top stop from (FF,60,60) to (F0,34,34), so the top of the body stays clearly darker than the new opaque shine and the gloss remains visible.

The alternative of teaching the recolour to handle white or pink would also catch unrelated light pixels such as the silver rim, so I stay inside this function. A test should render GlassPill, apply the Cards recolour, and check that the upper-half pixels end up in the new hue, not pink. It should also check that the rim stays silver.